Running Tickwell from a terminal with a command-line option, for example to ask for help or the version, still goes down the full startup path. That path wants a working display and has to do with any running instance. A command-line question should instead get a plain answer on standard output and end at once, even on a machine with no display.

Today main goes straight to DisplayProblem(). If there is no usable display, it prints "Tickwell cannot start" to stderr. Otherwise it carries on into the application, with its single-instance lock, settings and dialogs. So there is nowhere to answer a command-line query before those heavy, display-bound steps. I want that answer to come first, ahead of the display check, so it also works over ssh or in a bare console. It also must not touch a running Tickwell's lock or settings.

I'll keep the decision in a separate CommandLine unit. Its CommandLineAnswer takes a QStringList and returns an optional QString: nullopt means start normally, a value means print it and exit 0. That makes it testable without building a QApplication. Since no QApplication exists yet, I have to build the list from argc/argv myself, with QString::fromLocal8Bit, and include argv[0]. Tests should pin down that plain startup, with no arguments, yields nullopt. They should also check that a recognised option gives its text.